The SettingsRecord tests do not match the project's formatter style. Across the codebase, include blocks are out of order, short function bodies sit on one line, and long argument lists wrap by hand. In this test file, two braced initializer tables are aligned by hand: the cases for InUseFromChangeDateOneThousandth and the field layout table in TextFieldsHaveTheirOffsetsAndWidths. Their column padding differs from what the formatter produces, so any later touch to these files brings in unrelated whitespace churn. The test files should come out unchanged when the formatter runs over them, with no change to behaviour.

In this test file, two aggregate initializer tables are aligned by hand. The first, in InUseFromChangeDateOneThousandth, pairs a change date with whether the record counts as used. It checks 0.0, 0.0005 and 0.000999 as unused, 0.001 and 46000.5 as used, and -5.0 and NaN as unused. The second, in TextFieldsHaveTheirOffsetsAndWidths, lists each Field with its byte offset and width. Pin1Edit is at 0 with width 5, and the list runs through SIM_ID2_Edit at 631 with width 25. In both tables the spaces between the braced entries were typed by hand. They do not match the column alignment the formatter computes for braced lists.

The only problem is whitespace that differs from what the formatter produces for these files. The other files in the same sweep show the same kind of drift. Includes such as ui/FormKit.h and ui/CodeTexts.h sit out of alphabetical order, and QFileInfo sits after QGroupBox. Functions like tableText, listIndex and ApplyReturnSwitch have one-line bodies that the configured style puts on separate lines. Call arguments were wrapped by hand to a different column. I will run the formatter over all of them rather than patch this file by hand. That way the next run is a no-op, and reviewers stop seeing unrelated whitespace diffs.

In the tables, the formatter pads each column to the widest cell. In the layout table that cell is {Field::LoginGsm1Edit, 104, 20}, which is already the widest entry in its column. So every shorter first-column entry gains spaces up to that width, and the LoginGsm row itself stays as it is. The cases table gets the same treatment: {0.0, false} and {-5.0, false} are padded to line up with the entries above and below. The trailing lone entry for SIM_ID2_Edit stays on its own line. I must not touch any value. Every date, boolean, field name, offset and width has to stay exactly as it is, since these tables are the assertions. A mistyped offset would quietly change what the test pins down.

No new tests are needed, because behaviour does not change. What I will confirm is that the suite still builds and passes with identical cases. The formatter's own check mode should then report these files as clean. For the other files, reordering includes could in principle expose a header that relied on an earlier include. I will probably still build everything to make sure the new include order compiles.